The Save As dialog is titled "Save your text or word file", yet it only saves Lodo line files (.lxl). The title should read "Save Sample Line As" to match what is actually saved. Saving should also report the file in the status bar, without a message box to dismiss.

Right now `LineDocument::ChooseSaveAs` builds its `SaveDialogRequest` with the title "Save your text or word file". The same request sets the filter to "Lodo files only|*.lxl" and the default extension to ".lxl", so the title contradicts the dialog it labels. The fix is to change that one title string to "Save Sample Line As" and leave the extension, filter and `AskBeforeReplacing` as they are. Both the document-level test and `MainWindowTest::newOpenSaveWithScriptedDialogs` compare the title as an exact string, so both need the new text.

The "File : <path>" confirmation also moves out of `ui.Messages` and into `ui.Statuses`. The document test should check that `Messages` stays empty after Save As and that `Statuses` holds exactly that one entry. I still need to look at whether the main-window flow, which scripts `SaveFiles` and triggers `MenuItemSave`, expects a message box anywhere. Its existing checks on window title, modified flag and recent-files menu should keep passing.